A DOCX part can inflate far beyond any sensible size, and nothing stops the reader from inflating all of it. This covers the main document, images and relationship files. Reading should stop once a part passes a sensible bound, and the caller should get a distinct too-large error instead of a generic XML or work-directory failure.

Today XmlReader::OpenZipPart takes a raw zip_file and hands it to libxml through a read callback and a close callback that calls zip_fclose. So libxml owns the handle, and nothing counts the bytes. ExtractImage and ReadPart also call zip_fread directly. ReadPart trusts the stated size and does a single read of that length. Bounding the inflated bytes in each caller would mean copying the same counting into each one. I prefer that the package hands out a reader object that owns the zip handle and enforces a limit taken from the compressed size. That limit is the compressed size times kMaxInflateRatio, capped at kMaxPartSize, with kRatioFloor at the low end. XmlReader then has to hold that object as a unique_ptr, because the read callback needs its context to outlive the libxml reader. The close callback becomes a no-op, since the part belongs to XmlReader.

There is a catch. libxml turns a callback failure into a plain -1 from Read, so the cause is lost. I expose PartTooLarge() so that DocxReader::Next can report DOCX_ERR_TOO_LARGE and not DOCX_ERR_XML. OpenZipPart must also accept a null part and return false, since callers now pass OpenPart's result straight in. The header includes docx_package.h and stops forward-declaring zip_file. One test should check that a highly compressible main part stops with the too-large code. Another should check that a normal document still reads to its end.